Opening a table through zvserver costs extra round trips today. The table opens bare, and then the environment, the hidden-deleted setting, the order and the move to the first record each go over the wire on their own. A list's first screen should come up in as few calls as possible, with the table already standing as the dataset wants it when the open returns.

Right now Connection::open takes only the database, the table, the mode and readOnly. It builds the OpenRequest and hands the reply to a bare RemoteCursor. TableDataSet then configures the cursor afterwards, and each setting is probably a call of its own. I want a second open that takes the settings as a struct: an optional xb::Environment (set only when the engine settings differ), hideDeleted, an order name, descending, and whether to move to the first record, defaulting to true. RemoteCursor puts these into the request and answers them from the reply. I keep the xb::CursorSource open untouched, because that interface serves local and other sources too, and route both public overloads through one private openTable that takes a nullable settings pointer. That way the broken-session reconnect and the error handling stay in one place.

TableDataSet uses the new overload only when the server is a remote::Connection. It passes the order only when indexFiles_ is empty. The test should pin down round-trip counts: a list's first screen costs two.